The open-directory fuzz harness has two problems. It builds its scratch directory by hand from the temp directory and the process id, unlike the shared scheme the other harnesses could use. It also reads saved files through byte-by-byte stream iteration, which slows instrumented runs a lot. The scratch location should be chosen consistently and file reads should be fast, so the fuzzer gets more executions.

Right now Scratch() names its directory as the temp path plus "vrmangr-fuzz-" plus getpid(), and that is the only reason the file includes unistd.h. I want the name to come from a shared fuzz scratch helper given the label "open", so this harness chooses its location the same way as the others. Once that is in place the unistd.h include can go. Creating the "in" subdirectory and the static one-time initialisation stay the same. I still need to look at whether the helper creates the base directory, and what it does when several fuzz processes run at the same time.

Read() currently builds a vector from istreambuf_iterator. Under instrumentation that runs per byte, and it dominates the time of each run. Instead I will size the buffer with fs::file_size through an error_code and fill it with one ifstream::read. If the size call fails, I return an empty vector, which is what the old code effectively returned for a missing file. A short read can still leave stale zero bytes in the buffer. The round-trip comparison would then show that as a mismatch, so it is worth a comment. The way to test this is that the round-trip check behaves as before on the seed corpus, only faster.